When the parser collapses white space and drops soft hyphens inside a paragraph, the section it leaves behind is not always consistent. Font runs made only of collapsed spaces can survive, so run positions stop rising strictly or no longer start at zero. The link list can keep a run that the section no longer holds. An image or panel can record a position that no longer lands on its image character. Collapsed text, break codes, run order, link runs and image positions should all agree, because layout, lookups and link tabbing rely on them.

The section keeps its text in BuffS, break codes in Brk, x positions in XP, and three position-keyed companions: Fonts, Images and the form control positions. The root's LinkList also points at link runs. Collapsing spaces and soft hyphens removes characters after they have been appended. Each removal has to shift every later position. A run whose characters all disappear ends up at the same position as the next run. The run can also stay in LinkList after it has left the section's runs. A panel made before more text arrived can keep a stale Pos.

I'll mark every character to drop first and then remove them all in one pass. That pass compacts the buffers, then maps each old position through a prefix count of removed characters and renumbers the runs, images and control positions. Deleting one character at a time with RemoveChar would work too, but each deletion walks every list again and makes empty runs harder to spot. Renumbering the runs should merge or drop the empty ones and remove them from the root's link list. AddPanel1 has to set the panel's Pos to Len when its character goes in. Once image positions are reliably sorted, FindImage and GetImageCountAt can use a binary search.

A few edge cases need cases of their own. Consecutive soft hyphens, as in x&shy;&shy;y, must leave "xy", with an 's' break code at the first character and 'y' after it. An aligned image and an inline image sit between collapsing spaces. Links begin and end with spaces, and an italic run holding only a space sits between links.

In the test I'll find the first non-empty text section depth-first through blocks. I'll drop its trailing appended space and show image characters (code 4) as '*'. Then I'll check the text and the break codes. The remaining checks are structural. Fonts must be non-empty and start at 0 with strictly rising positions. Every LinkList entry must be one of the section's runs. Every image's Pos must index an image character in BuffS.